When a test hangs and the harness reports on the child that still runs, the report gives each thread's state and wait channel and the process's age. It does not say how much processor time the program or each thread has had. So a program that was merely starved on a busy machine looks the same as one that is really stuck or spinning. The gdb stack dump can also take so long that ctest's limit runs out and the whole report is lost. Reports should tell these cases apart and arrive in time.

Today child_state prints "still runs (pid N)" followed by ", started X s ago". To get there it takes the stat line, finds the last ')', and walks an istringstream from just past it up to field 22, the start time. threads_of does its own rfind on each task's stat line and takes the single character at close + 2 as the state, or "?" when that fails. So the same parsing exists twice in two forms, and neither reads anything past the fields it needs. stacks_of runs gdb under "timeout -s KILL 60". When the output holds no "Thread " or "#" lines, it reports the raw status from system().

What a reader is missing is CPU time. A process that started 90 s ago and has had 0.3 s of processor time was waiting for the machine. One that has had 85 s is spinning. Fields 14 and 15 of the stat line, utime and stime in clock ticks, give exactly this, both for the process and for each task. I want the process total in the child_state summary and a per-thread figure in threads_of. Then a single busy thread stands out from the rest.

Rather than parse a third time, I'll pull the parsing into one helper, stat_fields. It splits everything after the last ')' on whitespace. The comm in parentheses may hold blanks, which is why rfind is the right anchor. Field numbering then starts at 3, so index 0 is the state. A stat_field(fields, n) accessor returns 0 for a number below 3 or past the end, which keeps a short or missing stat line from throwing. processor_seconds then adds fields 14 and 15 and divides by sysconf(_SC_CLK_TCK) as a double. I also cast the divisor to double for the start time so the integer type of sysconf doesn't matter. In threads_of the state becomes fields[0], or "?" when the vector is empty. In child_state the "still runs" detail is guarded by !fields.empty() rather than by the position of close. The age buffer grows to 128 so the longer sentence still fits.

Edge cases: a thread can exit between readdir and reading its stat. proc_value then probably yields an empty string, stat_fields returns nothing, and the line shows "?" with 0.0 s rather than failing. std::stod could still throw on a non-numeric field. But the kernel writes numbers there, and the accessor only ever sees real stat content.

The gdb limit is the other half. On a loaded machine, 60 s of gdb can eat what is left of ctest's timeout, and then the whole report is killed before it prints. I'll drop the limit to 20 s. I'll also report that case plainly instead of printing a raw status. system() returns a wait status, and timeout exits with 128 + the signal number when it has to KILL, so WIFEXITED with WEXITSTATUS equal to 128 + SIGKILL means gdb ran out of time. That gets its own message; anything else keeps the old status text. If "20" now appears in both the command and the message, they must be kept in step.

A test should feed stat_fields a line whose comm contains spaces and a ')' and check that field 3 is the state and fields 14, 15 and 22 land right. It should check that stat_field returns 0 out of range, and that an empty or malformed line gives no fields. A hang test might check that the summary contains "on a processor". Whether other callers or tests match the old report text exactly still needs a look.